Switching to another application window and back makes the button run its OnExit and then its OnEnter handlers, as though the user had tabbed away from it and back. The control never really lost or regained focus within its form, so these handlers should stay silent. The button should still look right: it drops its raised focus look when the window goes inactive and gets it back when the window returns.

Today TCuteButton::focusInEvent skips only Qt::PopupFocusReason. Otherwise it raises the bevel when FTabFocusUp is set, repaints for the focus rectangle and calls OnEnter. focusOutEvent works the same way: it skips popups, calls OnExit (guarded by a QPointer in case the handler deletes the button), then clears FSpacePressed and sets bvNone. When the window is deactivated or reactivated, Qt sends focus events with Qt::ActiveWindowFocusReason, so both handlers fire. I can't just return early for that reason the way the code does for popups. The visual reset still has to happen, and so does dropping a pending Space press, because the key release will go to another window. So on focus in, the bevel and repaint stay ahead of the new early return and only the OnEnter call is skipped. On focus out, only the OnExit call and its self-deletion guard go inside a condition, and the state reset stays unconditional.

A test should focus the button, attach counting handlers, activate another window and wait for it, then check that the bevel is bvNone. After reactivating the original window, the button should have focus again, its bevel should be bvRaised, and both counters should still be zero. That last point pins down that the look changes while no events are raised. While I'm here I also fix the indentation of the access specifiers in DialogCharFilter.